On Windows, writing an output file over an existing read-only file should fail the way `>` in cmd does. The old contents must stay, and no stray files should be left behind. Under wine run as root, the write currently goes through anyway, silently replacing a file the user marked read-only.

open_existing opens the target with CreateFile for GENERIC_WRITE. It relies on Windows refusing that open for a read-only file, and on the failure mapping to Found::REFUSED. Real Windows does refuse it. Wine running as root ignores the attribute, so the handle opens and the write replaces the file. I want the refusal to be explicit, so it doesn't depend on the platform's access check. After taking ownership of the handle, I query FileBasicInfo with GetFileInformationByHandleEx. If FILE_ATTRIBUTE_READONLY is set, I return REFUSED before classifying the file. If the query itself fails, I fall through to the existing behaviour rather than inventing an error.

The test sits under _WIN32. It writes OLD, clears owner_write with fs::permissions, which on Windows sets the read-only attribute, and expects write_whole to return false. The contents should still be OLD, and the directory should list only readonly.8xp, so no temporary file is left. It restores write permission at the end so the fixture can clean the directory up.